The ink impression test says a stroke has lost its ink when the wobbled edges have only moved that ink just outside the stroke's nominal box. It should count ink the wobble has shifted nearby, so it fails only when ink really vanishes.

For each stroke rectangle, the test now does two things. It measures the longest gap, and it counts the visible samples only inside s.left..s.right and s.top..s.bottom. It then requires that count times 10 to be at least six tenths of the area, scaled by 10. The look warps every edge (warpCell, warpAmplitude), so a stroke's ink can be pushed a little past its box. Ink shifted outward is lost to the count, while the box's own border loses coverage too. That makes the check pass or fail on where the wobble happens to fall, not on how much ink survives.

I will widen the counting window by kWobble on every side, a margin that should cover the warp's reach; its value still needs a check against the amplitudes in kLooks. The threshold keeps the nominal area, so the 60% demand is unchanged. Near the image border, the widened window could step outside the plane. I need to confirm that VisibleAtSample tolerates that or that strokes sit far enough in. The longest-gap check is left as is.